A VRML file that DEFs a texture or texture transform and later USEs it by name fails to resolve the reference, and the recorded dictionary cannot replay those definitions. The parser should reuse named textures and texture transforms the same way it reuses other DEF'd nodes.

Today DefineUse looks the name up with FindObjectInDictionary. If nothing is found, it just returns 1, so a USE of a texture name does nothing. The replay table has rows for geometry, extrusions and prototype instances, but none for textures, so a recorded texture or texture transform entry has nothing to dispatch to. I want two new replay rows. The texture row calls DefineTexture with the entry's texture, and the transform row calls DefineTextureTransform with its matrix. When the dictionary lookup misses, DefineUse should fall back to UseTextureName(name) and stop returning 1. I prefer that fallback to storing textures in the general object dictionary, because it keeps the texture names where the texture code already looks for them, and ordinary object lookups still take priority.

The keyword table grows from 135 to 137 entries, which probably holds the new texture-related keywords. The table, the entry classes and their type tags also need to agree. A test should DEF a texture and a transform, USE both, and check that they resolve and replay. It should also check that an unknown name still gives whatever result UseTextureName returns on a miss.